The real-time engine thread asks for SCHED_FIFO priority 40. That puts it above the audio servers' threads whenever RealtimeKit grants them priority, or whenever they run at their own defaults. In those cases the sequencer can hold up the synthesizer it feeds. The engine's priority should sit below the audio servers in every common set-up, and still above normal threads.

Today ENGINE_RT_PRIORITY is 40. The comment beside it assumes JACK and PipeWire always run at 60 to 90. That holds only under an rtprio limit. Under RealtimeKit, PipeWire is capped at 20. JACK's own default is 10, with its clients at 9, and PulseAudio's is 5. At 40 the engine outranks all of these and can starve the synthesizer. I'm lowering the constant to 4, which is below every figure I know of and still above SCHED_OTHER. The comment will say where each number comes from, so the next reader knows why the value is 4.

A low fixed priority fits the other work going in alongside it. The old cap on unwaited ticks gives way to a guard on thread CPU time, and that guard keeps an RT thread from hogging a core whatever its priority. The engine still takes the rtprio limit when that limit is lower. A test should set the limit to ENGINE_RT_PRIORITY - 1 in a forked child and check that this exact value is granted. Another test should check that processes forked from the RT thread come back to SCHED_OTHER.